Typing a letter into the address book's last-name search over a very large book (around 100,000 contacts) is too slow. Each keystroke copies every matching name into a fresh list before the box updates. Wanted: the list refreshes within about 10 ms per letter, layout and painting included, so typing stays responsive.

Today fillList runs ListFill::fill over the current recordset. It appends every last name into a QStringList and hands that to a QStringListModel with setStringList. So every keystroke walks every matching row, builds a string for each one, and then frees the previous list. The view only ever shows a screenful, so nearly all of that work is wasted. I'll swap the QStringListModel in AddressControls for a list model of my own, AddressNameList. It is given the recordset and reads a name only when the view asks for that row. I'm not reusing ListFill, because it copies every name. An empty result still returns 0. I also need to leave the cursor past the last row, as a list fill does, so the code that reads the recordset afterwards probably sees it in the same state.

Other code changes with it. The click handler has to take the name from the model by row instead of through index().data(). clearList empties the model. The header and the test fixture switch types, and the fixture's listed() reads the list through rowCount and data, the way the view does. The benchmark should pin the real cost by showing the surface and processing events after each setText, so that layout and painting count toward the 10 ms target. Tests should still check the listed names and that a click selects the right contact.